Finding duplicates among many files of one size is slower than it should be. Each candidate whose edges match is hashed on its own, so the processor's wide vector units sit idle. On a spinning disk, a group whose edges are cached but whose middles are not stalls the reading that is meant to cover several groups at once. The aim is to hash such files side by side and to keep the shared reading from waiting on the disk. The results must match the definition exactly on every processor, and both behaviours need tests that prove it.

Today the whole-file digest goes through `feed`. It reads a piece at a time into a thread-local buffer and pushes each piece into a `QCryptographicHash`, one file per call. Ranged reads go through `readAt`, which only says whether exactly the requested length came back. There is a check of whether a range's pages are in memory, using the page cache's statistics where the kernel has them and otherwise a mapping. But a read itself has no way to report "I stopped because the disk would be touched." So when several groups are read together on a spinning disk, one group whose middle is cold holds up all the others.

My plan is to hash same-size candidates in lanes with an MD5 that has a scalar kernel plus AVX2 and AVX-512 kernels. Whichever kernel the machine supports gets used, and a test hook can force one. I also want the read outcome to be a small enum rather than a bool. It should tell apart ending as the file size leaves it, stopping early because pages are not in memory, ending at another length because the file changed, and failing outright. I could keep `readAt` and bolt on a second residency query before each read. But that asks the question twice and races the page cache, and I would rather the read answer it. System calls for a batch of files should go to the kernel together, which is why I am setting a batch size.

Lane hashing has edge cases that a single-file hash never had. There can be more files than one kernel pass holds, so lanes must be refilled. Files arrive in several pieces, so lane state has to carry across reads. Lanes can also finish at different times. Small files are hashed straight from the bytes their edge reads already fetched, and those must go through the same path. In the first test I want nine identical copies and seven copies differing by one bit in the middle. I also want six files each differing by a bit at a different offset, which should stay singletons, and forty 300-byte files of two kinds. That gives four expected groups, taken from `expectedGroups()`. The test loops over scalar, AVX2 and AVX-512, skipping unsupported ones, and over solid, spinning-in-memory and spinning-cold media. Every combination must match. The fixture's teardown has to clear the forced kernel so it does not leak into other tests.

The second test pins the deferral. I write two identical files of a bit over 4 MiB, plus a small pair. For each big file I sync it, drop it from the cache, and read back its first and last 4096 bytes. Then I map the file and use `mincore` to confirm the middle page is really gone. On a file system held in memory the pages cannot be dropped, so the test skips rather than asserting something meaningless there.

With the read plan hook recording each reading as parallel or not, along with its paths, and the engine forced to spinning, I expect both groups to be found. I expect exactly two readings to involve `a/big`. The first should be parallel, alongside the other groups, where the cold middle is noticed without waiting. The second should be serial, reading the group whole on its own.

On the production side, `feed` no longer needs a zero-filled vector, since pages are only touched by what is read into them. The open flags become one shared constant so the batched opens match `openRegular`. The `Reading` state probably needs reworking to track lanes and deferred groups, and I should still check how stopping interacts with a deferred group.